There is no way to cap upload bandwidth, so a running upload can saturate the user's connection. Users want a configurable upload speed limit in MB/s (0 meaning unlimited). Separately, cancel, pause or preemption should stop a request that is already in flight right away, rather than only once that request finishes.

Today the UploadEngine constructor only passes the shared retry policy to m_lookup, m_sessions and m_transfer. The transfer client therefore has no way to learn that the run was cancelled or paused, or that its item was preempted, while a chunk is being sent. Those states are only acted on at chunk boundaries. It also has no notion of a rate cap. I am giving m_transfer two callbacks. The first is an interrupt query that reads m_isCancelled, m_isPaused and a new non-consuming m_queue.hasPreemption(itemId). It must not use takePreemption, because the boundary check still needs to consume the reason afterwards and decide what happens next. The second is a speed-limit query returning bytes per second: m_speedLimitOverride wins if set, otherwise the account getter if present, and 0 means unlimited.

Because these are queries rather than values captured once, a settings change takes effect mid-run. The account side limits and validates the value, and the transfer client needs the matching setters. Tests that relied on cancellation landing exactly at a chunk end need relaxing: at most one chunk gets uploaded, and the big file must not appear in the cloud. Speed snapshots also need filtering, so only positive values that actually change are checked.